When a test puts a folder where a PDF is to be written, the folder stays behind after the test, read-only and not empty. It then blocks the next data row, the next run, and an ordinary account's rm -rf. Every test that locks a PDF path this way should clean up after itself, however the row ends.

Right now WriteFaults::FolderInTheWay is a free function. It makes the folder, opens a "held" file inside it, and sets FolderMode on the folder. Nothing ever gives the write bit back or removes the folder. So when a locked row in unwrittenSheetIsNotOpened finishes, whether it passes or fails partway through a QVERIFY, the folder is still there and still read-only. An unlocked row or a later run then finds it in its way. I could add a cleanup call at the end of each test, but a failing QVERIFY returns early and would skip it.

So I'm making FolderInTheWay a non-copyable RAII class. Its destructor restores FolderMode plus WriteOwner and removes the folder recursively, and isMade() reports whether the setup worked. In this test the lock applies only to some rows, so I hold it in a std::unique_ptr that is filled only when locked and still lives through the rest of the test. The roll-paper PDF test gets the same pattern. lockedPdfWarns can use a plain const local. A test should show that a locked row followed by an unlocked one no longer finds the folder there.